When UnzipFolder is given relative to the program's folder, the command run after unzipping is built from that partial path. The shell then gets a file and working folder that may not point at the destination. Both should be the destination's full path, so the right program runs from the right place.

Today StartPostUnzipCommand converts UnzipFolder as it is into UTF-16 and uses it for two things: the folder joined with PostUnzipCommand to make the file, and the working folder passed to the shell call. If UnzipFolder is relative, such as "Demo", both stay relative. The shell then resolves them against whatever it considers current, not against the destination. The destination is probably already made the current folder before this point. I want to read the current folder back through GetCurrentFolder from the folder rules header and convert that. It is the whole path, however UnzipFolder was written. Resolving relative to the program's folder by hand would repeat logic that probably already lives elsewhere. I keep the existing fallback: if the conversion fails, the folder becomes empty.

The header comment needs to say that the command runs from the destination made current. The test should set a real current folder, give UnzipFolder as the bare "Demo", and expect the full path in both the file and the working folder. It should restore the working directory afterwards.